Saving an alignment report as PDF or HTML writes straight into the target path. If the write fails partway, the user is left with a truncated report, or with no file at all, and an earlier report at that path is destroyed. The caller also has no say in whether an existing file may be overwritten. Report saving should leave either the complete new file or the untouched old one, and callers should choose whether an existing file is kept or replaced.

Today `WriteWholeFile` opens the path with `fopen(..., "wb")`, which truncates any existing file at once, then writes and closes. On a write or close failure it calls `std::remove` on the path. That deletes the new partial data; whatever report the user had there before was already lost when `fopen` truncated it. The PDF branch hands the path to `WriteReportPdf`, which probably writes to the file directly as well, so it has the same exposure through a separate code path.

The project is moving its file writers onto a shared atomic-write helper in `shell/atomic_file.h`. The settings store drops its own temp-and-rename code for it, and the line-file creator uses its keep-existing form. I want reports on the same helper rather than patching the `fopen` code here. For PDF this means building the bytes in memory with `ReportPdfBytes` and passing them through `WriteWholeFile`. HTML already arrives as a string. `WriteWholeFile` and `WriteReportFile` both gain an `ExistingFile` argument so the caller decides between `Keep` and `Replace`. Every caller of `WriteReportFile` has to be updated to pass one, and that choice needs a look at each call site. I now prefix the helper's error with "Cannot write " and end it with ".", so I am assuming its message already carries the path and the reason. I need to check that, or the message loses the path.

Tests should cover four things. A failed write leaves a prior file byte-for-byte intact. `Keep` refuses to touch an existing file and reports an error. `Replace` swaps the file in whole. Both PDF and HTML paths produce the same content as before, and unknown extensions still fall through to the existing handling.